Two test-support sources each carry their own private copy of the same hex-digit parsing, and one also has its own percent-decoder. The test code should share one implementation of this decoding logic, so a fix or tweak lands in one place. Decoding behaviour in each caller must stay as it is today.

StateReport::Decode walks the text. At a '%' with at least two characters after it (i + 2 < text.size()), it reads the first digit, and the second only when the first is valid, through a file-local HexDigit in an anonymous namespace. It emits the byte only when both digits are valid; otherwise it presumably keeps the characters as they are. The score test server has an identical HexDigit plus a strict Decode that returns false on any broken escape. I am moving both into a shared header, tests/support/PercentDecode.h, as HexDigitValue and PercentDecode. That lets me delete the anonymous namespace here.

I am not switching StateReport::Decode over to PercentDecode. That function fails outright on a bad escape, while this one is lenient and keeps going. Swapping it in would change how StateReport parses answers, so here only the digit helper is replaced and the loop stays. The score server's SplitQuery and Answer call PercentDecode with an output pointer. Tests should pin down that upper- and lower-case hex digits decode, that a non-hex digit yields -1, and that a trailing or malformed '%' survives StateReport::Decode unchanged.